In an "answer after each question" practice, a picture question can still be drawn on or changed after its answer has been revealed. That defeats the feedback. Once a picture question's answer shows, it should lock like the choice questions, and unlock correctly when a practice resumes.

Right now PictureQuestionModel::editable() only checks that the run exists, that it is in progress, and that there is a picture. ExamRun is gaining per-question reveal in after-each practice, so "in progress" no longer means "may still change". Choice questions already go through answerable(position). The picture model should ask the same thing for its own position, so there is one rule. I could recheck the reveal set here, but copying the logic would drift from ExamRun.

The notification has to follow too. editableChanged is wired only to inProgressChanged, but a reveal fires answersShownChanged, and so does moving to a question whose reveal state differs. The existing answersShownChanged handler should also emit editableChanged. Tests should pin three cases: editable becomes false after next() reveals an answered picture question; it stays true in a plain exam; and after reopen, earlier answered picture questions open locked while the current one stays editable.